The three note dialogs (history, maintenance and settings) each repeat the same setup: the same window flags, delete-on-close, title, fixed size and font, plus the gradient filling panel. The editor and the history also each build an identical notes list and fill it the same way. That duplication should go, so these dialogs keep one common look without it being copied by hand into each.

Each constructor (TfrmNoteHis, TfrmNoteAdd, TfrmNoteSet) passes the same long flag combination to QDialog. It then sets WA_DeleteOnClose, the title, setFixedSize and setFont(DialogFont()), and calls FillingPanel(this). I will fold all of that into the dialog-look header. It gets one constant for the flags, because they must reach the QDialog base constructor. It also gets one function that takes the dialog, its title and its size and returns the filling panel. The panel must be made after setFixedSize, since it copies Dialog->rect(). Doing the steps in one place keeps that order right. DialogFont then has no callers outside, so it becomes file-local and QFont leaves the header. The header only needs a forward declaration of QDialog.

The notes list is also duplicated. The editor and the history use the same four columns and colour, and only the title and content widths differ. So it goes into its own small header with a builder and a fill function, and both FillList and FormShow use it. A test should check that each dialog keeps its title, size and flags, and that both lists keep the same columns and rows.